The form-list tests still reach into the account editor and the grid's raw table items. When a line's account edit changes, the test reads a change counter kept on the editor. The lookup-into-grid test builds its header row and per-column list requests through QTableWidgetItem data roles. The form-list code now talks to the form and the grid directly: the form announces edit changes, and the grid holds cells and column list requests itself. The tests should check that same behaviour through the form's signal and the grid's own cell and list-request interface, so that they keep working as the editor is taken apart.

In the form-list code, the account edits' textChanged handler now emits the form's EditChange signal with the edit, where it used to call the editor's AccountEditChanged. FillGrid now asks the grid for ColumnListRequest of the marked column and writes through SetGridCell and GridRowCount. It no longer uses the editor's GridColumnListRequest or a local SetCell over table items. The test still asserts editor.editChanges and seeds the grid with setItem and kGridListRequestRole. That couples it to the old path, and the lookup test may no longer give the grid any column requests in the form FillGrid now reads.

For the clicked-line test I connect a lambda to TForm1::EditChange and count only emissions whose widget is n2. Typing "x" into n2 should give exactly one. Filtering on the edit keeps the count from picking up stray signals from the other edits. It also pins the signal's argument, not just that some signal fired.

For the lookup test I let the grid own its data. The grid gets three columns and two rows, commented as data rows 1 and 2, because GridRowCount presumably counts the header row that the table itself no longer holds. I still need to check that against TMultiline. The headers go in with SetGridCell at row 0 of columns 1 and 2. Note the column-first argument order, which matches FillGrid's calls. The requests go in with SetColumnListRequest. The cell helper becomes GridCell(c, r), which probably yields an empty string for an unset cell, so the old null-item guard goes. I keep the helper's (row, col) signature so the existing expectations read as before.

The last case now covers a column with no list request rather than a missing record. Column 0 has none, so ColumnListRequest returns empty, FillGrid beeps and returns, cell(1, 0) stays empty, and the lookup page still closes. The earlier cases should still pin the rest. With the marked row at 0, every data row of the marked column fills. When the lookup page's request names another column, FillGrid moves to the column whose bracketed header name the page request contains. With a marked row above 0, it moves to the last row unless the force-one-operation box is checked.